The tests for turning a prototype function definition back into old-style form lean on process-wide state. They flip the quiet flag by hand, swap the global indent string and put it back, add names to a shared function table, and flush the output themselves after each conversion. Records are never freed. A test that forgets to restore a global quietly changes every test after it, and two conversions cannot run side by side. The conversion should work on an explicit edited file with an explicit indent. These tests should then state what they use directly and clean up after themselves.

Today the test builds each record with `new_decl()`, attaches it through `find_source_file("/edit/t.c", 1)`, and looks up the name in the global `function_table`. It calls `unprototype_definition(record, advance_to_line(line))` against whatever text the loader installed globally, then `emit_through(clean_end - 1)` to push the rest of the text out. Quiet mode is `opt_quiet`, set to 0 before each table of cases and to 1 around the quiet cases. The tab-indent test saves `indent_string`, sets it to a tab and restores it. The records are never freed.

The editing side now takes its state explicitly. `LoadedText` carries an `EditedFile` as `loaded.file`, which owns the cursor and `advance_to_line`. Names and files live in a `Declarations` object, and quiet is set through `set_quiet`. The shared support header's `run_on` no longer flushes, and its comment says the loaded output already holds the text the completed conversions left. So this test must follow. I call `unprototype_definition(loaded.file, record, loaded.file.advance_to_line(d.line), indent)` and drop `emit_through` altogether.

I give the file its own `Declarations declarations` at namespace scope. I prefer that to the shared `test_declarations()` in the support header so that the records stay local to this test, which matches what the declaration test does. `definition` returns a `std::unique_ptr<DeclRecord>` built with `new DeclRecord{}`, so the record is freed after the call. The temporary lives to the end of the full expression, which covers the conversion. I should still check that `unprototype_definition` keeps no pointer to the record. I also need to confirm that destroying a `DeclRecord` does not try to free `text`, `formal_names` or `formal_decls`, because those point at string literals through `const_cast`. The flags become `true` to match the bool fields.

Quiet and indent become arguments instead of globals. `convert` takes `bool quiet` and `const char* indent`. It calls `set_quiet(quiet)` before capturing stderr and `set_quiet(false)` afterwards, so no case leaks quiet into the next. `check` gains `quiet = false` and `indent = default_indent`. `default_indent` is five spaces, exactly what the expected outputs such as "     int a;" assume. Every stray `opt_quiet = 0` goes. The tab test passes "\t" and `false`. The quiet test passes `true` on each call instead of bracketing the block with assignments.

The `HasEllipsis` test no longer belongs here. `has_ellipsis` probably stops being reachable from this test's headers once the conversion is reorganised. I should make sure the variadic case still covers the ellipsis refusal, and that the function is tested wherever it ends up if it stays public.

What the tests must pin down stays the same. All the conversion cases must produce identical text, including the CRLF case with the brace on the header's line. The indent must be used verbatim. Every refusal case must print the same warnings plus the "not converted" line. Under quiet, the variadic case must print nothing, while the confused, mismatch and lost-word cases must still print their refusals, and the mismatch case must keep its "found `NAME' but expected `f'" warning. If any expected output changes, the refactor has altered behaviour, not just plumbing.